At start-up, the toolbar pictures the desktop's theme lacks are drawn on the start-up thread at their first paint. Meanwhile the start-up thread sits idle waiting for the font configuration being read on another processor. The pictures should be drawn ahead during that wait, pixel for pixel the same, so the first window appears sooner.

Today the window builds the toolbar and then calls the caller's hook, which waits for the font configuration before any font-loading widget is built. The hook takes no arguments. Every picture with no theme icon is drawn later, on the start-up thread, when the toolbar first paints. That wait is idle time on the start-up thread. I want buildToolbar to report which drawn pictures it actually shows: those with a theme name, a drawn fallback, and no theme icon. The constructor then hands the hook a piece of work that draws exactly those pictures. That work should be empty when the list is empty, so nothing is scheduled for free.

The size has to be in screen pixels, so I round the toolbar's icon width times devicePixelRatioF. Otherwise the engine's lookup by size would miss. The hook, in main, tries to run the work on the font thread and falls back to running it at once. If the work is dropped, the icon engine must draw the picture itself rather than hang. Tests should show that the pixels match a normal draw when the work runs ahead, runs late on another thread, or never runs, and that a disabled picture still fades the drawn-ahead one.